Every shared helper today lives under one catch-all `Globals` name. That covers editor logging, procedure-error text, private-folder checks, UI texts and value lists, path joining and snapping. It also covers shell-level things such as checkbox values, automation error numbers and the extended-message-debug flag. Code that only needs plain utilities has to reach through that grab-bag, and it is hard to tell which parts depend on the application shell. I want the helpers split into a foundation layer and a shell layer, with callers, including the tests, naming the layer they use. Behaviour must not change.

Right now the tests call everything through `Globals`. That includes `Globals::WriteLog`, `Globals::ProcErrorText`, `Globals::LogProcError`, `Globals::RouteRecordedErrorsToLog`, `Globals::IsPrivateFolder` and `Globals::PrivateUserFolder`. Other tests call `Globals::ResText`, `Globals::TheUiTexts`, `Globals::JoinPath`, `Globals::SnapIfNear`, `Globals::GetCheckValue` and `Globals::AutomationErrorNumber`. One name holds both low-level utilities and things tied to widgets or application start-up. That is the need: the grouping tells you nothing about dependencies, so a plain utility can't be used without dragging in the rest.

I'm splitting along what each helper actually touches. Logging, error-line formatting, private-folder checks, UI texts and value lists, `JoinPath`, `SnapIfNear` and `ProductRegistryKey` don't need widgets or the running application, so they go into `foundation`. `GetCheckValue`/`SetCheckValue` work on `QCheckBox`/`QRadioButton`. `AutomationErrorNumber` and `ExtMessageDebug` relate to automation and the settings that `Application` lays down. Those go into `shell`. `VersionBelow` appears in the application-rules tests too; I still need to decide where it belongs.

I could keep `Globals` as a forwarding alias so old callers still compile. But that keeps the grab-bag alive and hides the dependency direction again. A clean rename forces every caller to pick a layer, which is the point. It also means every call site in the project must be updated, not just these tests. I still need to check the non-test sources and the headers that declare these functions.

In this log test file the work is purely mechanical. Each `Globals::` call becomes `foundation::`, because everything it uses is foundation-level. That means `WriteLog` with and without the truncate flag, `ProcErrorText`, `LogProcError`, `RouteRecordedErrorsToLog`, `IsPrivateFolder` and `PrivateUserFolder`. `EditorLog` and `vb::Error`/`vb::ResumeNext` are already addressed outside `Globals` and stay as they are. The includes probably need adjusting to pull in the foundation header instead of the old globals header; I need to confirm the header names.

Edge cases are about behaviour staying identical, and the existing expectations already pin that down. The log lines keep the "13-12-2026 08:34:40" timestamp and the 80-dash separator for an empty message. `ProcErrorText` keeps " ERR '" at column 43 for names padded or cut at 40. An unwritable folder, whether it is a file or a missing path, still returns normally with `IsBusy` false. `IsPrivateFolder` still rejects shared folders, symlinks and "/tmp". `PrivateUserFolder` still ends in "/Tabulon/" under the test's private config dir. One thing to watch is `RouteRecordedErrorsToLog` returning the previous `vb::ErrorSink`. The test restores it, so the moved function must keep that signature.

For tests, I keep every assertion unchanged and only change the qualifier. If all of them still pass after the move, the split was a pure rename, which is exactly what I want to demonstrate. The application-start test, where creating an `Application` routes recorded errors into the log, is a useful cross-check. It looks for a `foundation::ProcErrorText` line in the output of shell-level start-up, so it proves the two layers still connect.